At startup the main form's parsed definition tree stays alive while the components' Loaded handlers run. The skin manager decodes its pictures in Loaded, so the whole tree and the decoded bitmaps are in memory together. The tree should be released once it has been applied, before Loaded runs, to lower peak memory.

Today TFormReader::Read(const TObjectDefinition&) runs ReadTree and ResolveFixups inside a try, clears FCreated, and then calls CallLoaded. The caller in TForm1::ReadDefinition passes *parsed, and the unique_ptr it holds keeps the tree alive until after Read returns. That means the skin manager's Loaded decodes every picture while the full tree, with all its binary values, is still held. I'll take the tree-building part out into a private Apply. The const overload keeps its current behaviour: Apply, then CallLoaded. A new rvalue overload moves the definition into a local const inside a scope, applies it, and lets it be destroyed before CallLoaded.

Releasing the pointer only after Read would not help, because Loaded runs inside Read. The caller has to move *parsed in. Because Apply rethrows on error, the moved-in tree is still freed by the scope during unwinding. The picture offering in ReadDefinition is withdrawn when it goes out of scope. A test should check that Loaded succeeds when Read is given an rvalue.